Extracting surfaces from a volume that holds one label everywhere is much slower than it should be. Each band still reads the whole array to summarise its columns, and because bands are cut along axis 2, every band touches part of every memory line, with the cache lines at band boundaries read twice. For such a volume, the extraction should detect cheaply, and in parallel, that the whole array is one label, and skip the per-column reads. Output must stay exactly the same, including bands whose range reaches past the array. Ordinary labelled volumes must not get slower.

Today `VoxelPlanes` calls `summarise_columns(z_low, z_high)` for its band. For each grid column inside `inside_low_`..`inside_high_` on axes 0 and 1, that function checks whether the voxels in the band's z range share one label, and records which label. When axis 2 is contiguous it does one short read per column, stopping at the first change. For a labelled volume that stop comes early. For a uniform volume no change ever comes, so every band reads its full slab, and the slabs together cover every line of the array in pieces. That is slower than one pass in memory order. In that case the whole result is already known from one fact: the array holds a single label.

I plan to find that fact once, before the bands start. A helper `find_uniform` in the extraction code takes `view.data[0]` as the candidate. It splits the outermost memory axis over the workers with `split_range` and has each worker check its slices in memory order. To find that order I need a small `outer_to_inner` that sorts the axes by absolute stride, from largest to smallest, with a stable sort. An axis of extent 1 gets the cost `UINT64_MAX`, so it counts as outermost and is never used as the inner line. The per-range check, `range_uniform`, walks its outer indices and the middle axis and calls the existing `line_equals` on each inner line. It polls a shared atomic `stop` after each outer slice, so once any worker finds a difference the others give up. A labelled volume differs within its first line, so for it the test costs almost nothing.

I rejected the alternative of letting each band detect uniformity itself inside `summarise_columns`. It keeps the bad access pattern that causes the slowness. The pre-pass also gives a yes or no for the whole array, which is exactly what the shortcut needs.

The known label then reaches `VoxelPlanes` as an optional `const Label* uniform`, passed through `extract_band`. Both default to null, so other callers are unaffected. In `summarise_columns` the shortcut has to reproduce exactly what the reads would have found:
- When the band is `padded`, the reads compare against background beyond the array. The value is then `Label(0)`, and a column is constant only if the uniform label is itself 0.
- Otherwise the value is the uniform label and the column is constant.
- When `length <= 0`, the column is constant with value 0.

Columns outside the inside range keep the defaults set by the earlier `assign` calls: constant, background. After that the function returns early, and `find_active_rows` runs as before.

There are some edge cases. An empty view, with any extent of 0, yields no uniform label. Negative strides are handled because I take the stride's absolute value for ordering, while the real signed stride is still used in the pointer arithmetic. In `range_uniform` the `stop` flag is read only after a whole outer slice, so a worker may finish one slice after another has failed. That is harmless. Relaxed ordering is enough, because the final `differs.load()` happens after `for_each` has joined the workers. I still need to confirm that `for_each` gives that ordering guarantee.

Tests should check that extraction output is identical with and without the shortcut. The cases are:
- a uniform volume with a nonzero label and one with label 0, so padded bands take both branches;
- a volume that differs only in its last voxel, which must not be treated as uniform;
- views with negative strides, non-contiguous layouts and extent-1 axes;
- more workers than outer slices.

Empty volumes should still return empty results.